The interrupted-demo-run test scans the temporary folder twice with two separate hand-written loops: once to find the run folder and once to check what remains after stopping. Both ask the same question, which entries there start with a given prefix. The test should ask it in one place, so the two checks cannot drift apart. Its behaviour must stay exactly the same.

Right now the test defines a lambda, runFolders, that walks fs::directory_iterator over the temporary folder and gathers entries whose filename starts with "tarvolin-demo-". It uses that to assert there is exactly one run folder and to capture it. Later, after demo.stop(SIGINT), it walks the same folder again with a separate inline loop that collects every entry into a vector named left. It then compares that vector with either just runFolder or nothing, depending on keep. That second loop is really the same scan with no filter.

I'll make the lambda take the prefix as a parameter and name it made, with a short comment saying what it returns. The first check calls it with "tarvolin-demo-". The final check calls it with an empty string, and since every filename starts with "", that still lists everything in the folder. The two comparisons therefore mean exactly what they do now. I could add a separate unfiltered helper, but one function with a prefix keeps the test shorter. The ordering of the collected paths comes from directory_iterator either way, so nothing about the vector equality changes. No other code needs to change, and the test should still pin down that the folder is empty after an interrupted run unless keep is set, and holds only the run folder when it is.